Two ufunc source files each carry their own copy of the same small helpers: an unaligned load from a char pointer, a signedness-aware negative check, and saturating add and multiply on 64-bit work counts. Each fourier_loop also repeats the same loop that totals per-element harmonic work, including the shortcut for a broadcast (zero-stride) count operand. Any fix to one copy can miss the other. I want this logic to live in one place that both fourier loops use, with the work totals and thread-splitting decisions unchanged.

Right now both fourier_loop functions add up work before they dispatch. Each reads the count operand with a local load<Count> at base + i * count_step. When the step is zero and n is positive it reads only one element, then multiplies that element's work by n with saturating_multiply. Otherwise it sums element_work over all n elements with saturating_add. The damped-output file reads the count at index kFourierInputs - 1. The other file reads it at index 6. Apart from that, and the fact that the sum is built inline in one file and through a temporary in the other, the two loops are the same. So are the helpers around them. load, is_negative, saturating_add and saturating_multiply are each defined twice in anonymous namespaces.

My plan is a shared header, harmonic_count.hpp, that both files include. It holds those helpers and a count_work<Count> that takes the count operand's base pointer, its step, n, and a callable that returns one element's cost. I pass element_work in as a lambda and do not move it into the header, because the cost models differ. In one file a harmonic costs about two evaluations (a sine and a cosine). In the other it is harmonics + 1, with 1 for a negative count. Keeping the cost per file leaves each model where its comment explains it. The header owns only the reading, the summing and the broadcast shortcut. The files still call is_negative and saturating_add from their own code, in fourier_range and element_work, so the header has to expose those names as well, not just count_work.

The edge cases must behave exactly as they do today. With n of zero the sum is zero, and the step-zero shortcut must not read an element. With step zero the work is one element's cost times n, capped at UINT64_MAX. Saturating arithmetic has to stay, so that huge harmonic counts give a maximal work value instead of wrapping. is_negative must still return false for unsigned count types without a tautological comparison. Loads must stay memcpy-based, because strided operands can be unaligned.

Tests should pin down that the work total drives the thread split the same way as before. They should also check that results match for broadcast and per-element counts, negative counts still give NaN and raise "invalid", and very large counts do not overflow. The remaining includes in both files, such as cstring and type_traits, probably still need a look once their only users are gone.